Saving a deck has three problems. When a deck is written over in place, for example because it has a second hard link, and the disk fills part-way through, the deck can be left cut short or mixed, while the user is told nothing changed. A deck whose name is as long as the file system allows cannot be saved at all. And a save may delete files in the user's folder that merely look like its own temporary files. Saves should refuse cleanly and keep the old deck, accept every valid name, and touch only their own files.

Today `TemporaryName` builds the temporary name from a dot, the whole deck filename, the pid, a sequence number, the attempt and ".tmp". For a deck name near the limit, that name is longer than the file system accepts, so the rename path cannot even start. `RemoveLeftovers` runs before every rename-based save. It removes any file that starts with the deck's name and a dot, ends in ".tmp", and carries a pid whose process no longer exists (kill returns ESRCH). A user's own ".target.tvi.99999.tmp" matches that pattern and is deleted.

For the name, I will use a fixed ".tovan-" prefix followed by pid, sequence and attempt. That keeps the temporary name short whatever the deck is called. I will drop `RemoveLeftovers` entirely instead of tightening its pattern. Any name we pick could belong to someone else, and the named temporary file exists only between getting its full content and the rename. That also frees the csignal include. The existing killed-save test, which says the next save removes leftovers, needs a look against this.

For the in-place path, I will first read the whole current content through the open descriptor, using fstat and pread in a loop that retries on EINTR. Then I write and truncate. If the write breaks off, I write the saved content back and return the original errno, so the caller sees a plain failure and the old deck stays. If even the write-back fails, the deck really is damaged. A new error code, `kLeftDamaged`, signals that. `DescribeFileError` must describe that case, and `SaveFailureDetail` must stop saying "Nothing was changed on disk" in it and instead tell the user to save again or under another name before closing.

The tests need to pin down several things. The full-disk case runs in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. A 3000-byte deck with a hard link is then saved as 10000 bytes. The child must report EFBIG, and both names must still read the old text. A second test covers the rest. A 251-character stem plus ".tvi" (255 bytes) saves twice. Two look-alike files, one in the old temporary-name pattern and one in the new, survive a save of "target.tvi". The folder then holds exactly four names.